When the desktop session ends, whether by logout or shutdown, the program is killed and any unsaved edits to the working files are lost. It should ask the same close question a normal close asks, save before the session goes, and let the user keep the session running instead.

Today the window connects the WorkingFiles signals, such as rulesLoaded, aboutToSave and statusChanged, and the normal close goes through confirmClose. Nothing listens to QGuiApplication::commitDataRequest, so a logout ends the process without asking. The existing save is asynchronous: it runs on a worker via runInBackground and finishes later. At session end the process may be gone right after the handler returns, so I need a synchronous path. The plan is to split the job gathering and writing out of startSaving so that a new saveForSessionEnd can ask, write at once, and ask again if a write fails.

In MainWindow I only act when manager.allowsInteraction(). Otherwise I leave things unchanged. After asking, I release the manager, and I cancel when the user says No. The session might not end after all, so once a save has happened, any later box edit must make the next close ask again. A save at session end should also not make the close that follows ask a second time. The test should pin down these cases: No writes nothing; Yes writes the files; confirmClose then goes through without asking; and an edit makes the next close ask again.